Several test files each carry their own copy of the same helpers: a per-test temporary folder fixture, file reading and writing, and shell quoting. These copies drift apart in naming and in small details. I want one shared home for them, so the tests stay consistent and new tests can reuse the helpers without copying them again.

Today SceneFileTest builds its own fixture. SetUp calls standin::resetScene and creates a folder under temp_directory_path named "scene_file_test_" plus the pid and the test name. TearDown resets the scene again and removes that folder. A file() helper returns a path in the folder as a string. That is the only reason the file includes unistd.h, for getpid. The other suites repeat the same pattern with their own prefixes and their own member names, dir_ in some and folder_ in others.

I will make SceneFileTest an empty subclass of a shared bvhtest::SceneFolderTest from test_support.h, and drop unistd.h here. The shared fixture probably sits on a TempFolderTest and adds the scene reset. The file() helper returning std::string matters, because other call sites now pass file(...) straight into shellQuote and push_back. The base class should also keep OutputFileTest's TearDown step of restoring owner permissions before it removes the folder. Existing tests should keep passing unchanged, and each should still get its own empty folder and a clean scene on both sides of the test.